On the desktop, the image picker always fails a camera pick with "There is no camera here.", even when a webcam is attached. Callers should be able to take a photo or video with the camera, and to choose whether it starts on the front or rear camera.

Today the base picker interface only offers pick(), taking a source, media kinds, an editing flag, a parent and a completion. The file-dialog implementation rejects every source other than PhotoLibrary by sending SourceNotAvailableError to the completion. Camera support needs some way to say which device to start with, and callers set that before they call pick(). I am adding a CameraDevice enum with Rear and Front to the base class, along with a plain getter and setter that default to Rear. I am keeping it as state on the picker, not as another pick() parameter, so every existing call site and override keeps the same signature.

The implementation then maps cameraDevice() to a real input. It probably still needs to report SourceNotAvailableError when no matching device exists. isSourceTypeAvailable should take QMediaDevices::videoInputs() into account. A test should pin the Rear default, the setter round-trip, and the error path when no camera is present.